The code that reads a path's file extension is written twice. It finds the last dot after the last slash and lower-cases the rest, once in the text-form check and once in the convert command's .dat check. The two copies can drift apart. I want one shared, tested way to get a path's extension, so both places always agree on which files they accept.

Today TextFormOfPath finds the last '.' or '/' in the path. If that character is not a dot, or neither is present, it returns nullopt. Otherwise it lower-cases the rest and compares it with yaml, yml and json. IsCodeplugPath in the convert command calls TextFormOfPath and then repeats the same steps inline to test for "dat". Both files include <cctype> only for this. I'll lift the logic into the conversions helpers next to FileNameOfPath, as ExtensionOfPath. It returns an empty string when there is no extension, rather than an optional, because callers only compare it against literals. Both call sites then shrink to comparisons, and IsCodeplugPath becomes a single expression.

The edge cases to keep are these. A dot inside a directory name ("dir.x/file") gives no extension. A trailing dot gives "". Upper-case input such as "A.YAML" matches. A test should check each of these cases, plus a bare "file" and the .dat acceptance in IsCodeplugPath. I'll move the <cctype> include into the conversions source and drop the includes that are no longer needed.